Reading a config value that is too long and has to be cut is written out by hand in several places: read the value, report to the ini when it is over the limit, then cut it. NODECALL, BOXCALL and FHEADER each repeat this. Each field should report and truncate the same way from one shared behaviour, so the warning and the cut cannot drift apart.

Right now ReadExtraSection reads NODECALL with UpperCaseDos, compares its size against 12 and calls ini->Report with "cut to 12 characters", then stores CutTo(nodeCall, 12) separately. The mailbox section repeats this for BOXCALL. FHEADER only reports "cut to 25 characters" and leaves the cut to SetFHeader. Because the limit is written in two places, the condition and the cut can disagree. I want a single helper, CutReported, that takes the ini, section, key, value and limit, reports when the value is longer than the limit and returns the value truncated to it.

I call it inline for NODECALL with the uppercased default "NOCALL-9". The mailbox code uses it for BOXCALL and FHEADER as well. A test should check that a value exactly 12 characters long passes through without a report, and that a 13-character value gets cut to 12 with one report naming its key.